The brush code in MeshEdit computes where each grid triangle's centre lies by repeating the cell-split logic inline. That formula should have one shared definition, so that other code that needs a triangle's centre uses the same split and cannot drift from it.

In applyBrushToTriangles I loop over cells (j, i) and over the two triangles k of each cell. For each triangle I compute its centroid inline. cx is j plus a third or two thirds, depending on k. cz depends on whether the parity of i xor j matches k. I then test that centroid against the brush with UnderBrush. The expression encodes the checkerboard diagonal split, and it is easy to get subtly wrong if it gets copied. Other places probably need the same centre, for picking or for highlighting the painted triangle.

I'll move this into a TriangleCentre(j, i, k, &cx, &cz) helper that writes through out-parameters. That keeps the call site to one line and needs no new pair type. The helper must keep the exact formula, including the parity test (i ^ j) & 1 == k, so painting behaves the same. I'll still need to check whether any other code computes the centre by hand and switch it to the helper. A test should pin the centre values for both k in cells of even and odd parity.